When a sign-in is running and a browser tab from an earlier sign-in returns to the local callback with an old state, the CLI should refuse that redirect but keep waiting for the real one. The browser should get a clear "400 This sign-in link is out of date" page, and the terminal should show the state-mismatch warning straight away, once, however many stale redirects arrive. Old tabs are common, and they must not break a login that is otherwise fine. Separately, the test that interrupts a waiting sign-in checks its error line unreliably and needs to stop being timing-dependent.

I need to pin down how the browser callback should treat a redirect whose state belongs to a different sign-in. The behaviour I want is this. The stale redirect is answered with a 400 and a short page telling the user the link is out of date. The terminal shows the "[AUTH_STATE_MISMATCH] OAuth 回调 state 不匹配，请重试" warning. The listener stays open for the redirect that carries the right state. I still need to check whether the current callback handling ends the login on a mismatch, or handles it some other way. Either way, this end-to-end test is what fixes the intended behaviour.

For the scenario, I make the device route unavailable: device/start answers 503, so `auth login` goes through the browser. The fake `open` script reads `redirect_uri` and `state` from the URL it is given. It first calls the callback with two made-up states, "old-tab" and "older-tab". For each failure it appends the HTTP code and body to a file in the home directory. Then it calls the callback with code B1 and the real state. I use two stale calls on purpose. One would show that the sign-in survives. Two also show that the warning is not printed again for each stale hit.

The assertions follow from that. The exit code is 0. Stdout contains "登录成功，Cloud: aws, Env: e2e". Stderr contains the warning, and searching again from just past the first match finds nothing. For the browser side, I check that the recorded file begins with "400 This sign-in link is out of date". Both failures are appended to the same file, so a prefix check only covers the first one. That is enough to fix both the status and the wording.

The second problem is the interrupt test. It sends SIGINT while the CLI waits, then calls Wait and checks Stderr() for a prefix. Stderr is collected on its own, and the check runs right after the process exits. Whether the final error line has been drained by then depends on timing. I would rather wait on an event: end of output.

To get that, I run the program through /bin/sh with `exec "$0" auth login --no-browser 2>&1`, passing the built binary as $0. Because of exec, the pid from the session is the CLI itself, so kill(SIGINT) still reaches it. Because of 2>&1, the error line arrives on the stream I already read line by line. After the signal, I read every remaining line until ReadLine returns nothing, and only then check Wait() == 1. From the collected lines I find the one starting with "Error: ". I compare it exactly with "Error: [AUTH_LOGIN_TIMEOUT] 等待 OAuth 回调超时: context canceled", without the newline, since lines come back stripped. Merging the streams means other output may come before it, so searching for the line is more robust than checking the first one. The failure message for the "waiting" assert no longer prints Stderr(), because that stream is now empty. This needs <algorithm>, <string> and <vector>.

Edge cases to keep in mind: the warning has to appear while the login is still running, not only when it ends. The stale page must be a 400 and not a 500, so the browser user sees it as their mistake. The interrupt path must still exit with 1. The other tests I see nearby, on token masking and clamping of huge lifetimes, are separate and do not affect this file.